Find within a block (vertical) selection works, but it measures the columns of every line in the block each time a search starts, before looking at a single line. Replacing one match at a time searches again after each replacement, so over a tall block the editor re-measures the whole block again and again and gets slower the larger the selection. Searching inside a block selection should cost only as much as the lines it actually visits. Matches, start placement and the way replacements shift the rest of a line should stay exactly as they are now.

Today `SearchScope::inSelection` takes a ready-made `SelectedRange`. For a block, the caller builds it from `d->document->selectedRange(selection, verticalSelection)`, which probably measures the columns of every line up front. `firstColumn`, `limit` and `replaced` then read `m_range->columnsOf(line)`. In `TextEditor::find` the scope lambda is rebuilt for each search, so each new search pays for the full measurement even when it stops a line or two later.

I want a second way to build a scope for blocks. It holds the document, the block's edges from `blockEdges(selection)` and the first line, clamped to 0. It asks `blockColumns(line, edges)` only when a line is reached. I keep one code path by routing every block query through two private helpers. `isBlock()` covers both sources, and `blockSpan(line)` returns either the lazily measured span or `m_range->columnsOf(line)`. The start-placement logic moves into `placeStart` so both factories share it. A start inside the block is kept, clamped to that line's left edge. A start before the block moves to its first position. For a stream selection the first column is `m_range->from`, and for neither kind it is 0. I could instead make `SelectedRange` measure lazily, but it is a value type used elsewhere, so a separate optional `MeasuredBlock` in the scope is less intrusive. I am not sure `range.columns` and `range.isBlock()` always agree. The old code tested the first when picking the first column, so that still needs a look.

Edge cases: the last line is clamped to `document->lastLine()`. A selection whose top lies below the text's end therefore has `firstLine > m_lastLine`. `isBlock()` then reports false, and since there is no `m_range`, `limit` returns -1. That is probably fine because the search never reaches a line within `m_lastLine`, but I'll check `findText` stops there. The shift bookkeeping in `replaced` only needs `isBlock()` in place of the old test.

Elsewhere, `TextEditor::find` builds the scope for a search in the selection with `inBlock` when `verticalSelection` is set and `inSelection` otherwise, and with `wholeText` for a search outside the selection. `replaceAll` builds its scope once, so it can stay as it is. Tests should check that finding and replacing one by one in a block gives the same matches and positions as before. They should also cover a start inside and before the block, a block partly past the end of the text, and shifting when a replacement changes length within a block line.